Compressed data files of the rowid layout should store their records in the packed form with zero runs, not only with trailing zeros dropped. A file of the first layout is converted on first open, and today that conversion copies records as they are, so an old compressed file ends up unpacked. The conversion needs to pack them too, and a test has to prove that it does.

The conversion test builds a first-layout "headers" file whose block has flags 0, so nothing in it is compressed. After the first open it checks only the row ids and that every key walks as it did before. Nothing checks the stored form of the records. Conversion is now meant to pack the records of a compressed file through rm_pack, and a file becomes packed once it is compressed and at the rowid layout. To exercise that path I create the headers file with recman::kFileCompressed and leave the texts file uncompressed. Then one test covers both branches: the headers get packed and the texts are copied as before.

Next I assert on the raw tables. A packed record starts with a form byte, and I expect all five header records to carry x'01' as their first byte. I have to check that 5 really is the header record count in this fixture. Each texts record should still have length kRecLen, so all 15 of them stay whole. The existing key walks after conversion still matter most, because they show that the packed records unpack to the same bytes, keys included.